A save does every step by path name, so if the folder or path changes while the save runs, later steps can land somewhere other than where the first one did. Each file of a job also has its folder listed again and again to find what earlier stopped saves left. A folder the user may write but not read cannot be flushed, and running out of randomness for temporary names goes unreported. Saves should stay in the folder they started in, list each folder once, flush such folders anyway, and report these failures plainly.

Today every helper here works from path strings. `FolderOf` and `OpenableFolderOf` cut a path down to its folder, `SyncFolder` takes that folder by name, `CreateTemp` builds a temporary file beside `target`, `LinkCopy` and `MakeCopy` name the target by path, and `Notice` and `Tidy` get both the caller's `path` and the `target`. Each of these resolves the path again. If a folder in the path is renamed or replaced while a save is running, the temp file, the copy of the earlier text, the link and the flush can each end up in a different folder. The save then stops being one coherent operation on one file.

The fix is to open the file's folder once, O_PATH being enough, and give every step that descriptor plus the bare name. I'll bundle them in a small `Place`. It holds `dir`, the `folder` string kept only for messages, and the `name`. `Path()` joins the last two for display. `OpenableFolderOf` then has no use and goes away. I'd rather pass the descriptor everywhere than re-check after each step, because a check followed by a path use still leaves a window between them. Copies that land in the user's own folders are not beside the file, so a separate `Copy` carries either a `dir` and name or `dir` -1 with a whole path, along with `shown` for messages.

Flushing by descriptor raises one edge case. An O_PATH descriptor cannot be fsynced, and a folder the user may write but not read cannot be opened for reading at all. So `SyncFolder(dir, fileFd)` falls back to flushing the whole disk that holds an open file of that folder. The caller has to pass that file when it has one. Likewise `NewToken` has to say when the system's random source gives nothing, instead of quietly returning some string, so it becomes a bool with errno set.

`CreateTemp` only handed back an empty open file, and callers did the rest themselves. I'm folding the whole life of a new file into `WriteNew`. It creates the file under a hidden temporary name with a restrictive `mode` and calls `give` to grant access. Then it writes `bytes`, calls `finish` to set the final mode, and flushes. The point is that the file is never readable by others before its access is settled, and that a failure at any step removes it. The `given` flag separates "could not make it" from "made it but could not grant access", since callers report those differently. The `stem` prefix, "temp" or "copy", names each step to `gSaveStepForTest`.

`Notice` and `Tidy` move into a `Survey` that lists each folder once, with places in one folder sharing a listing, and the user's own folders once. Later lookups only stat the names it found. `Tidy` now takes a pointer to the status, which is null when the file does not exist yet, so new files are tidied as well. `FolderKey` exposes how the user's own folders identify a file's folder, so the implementation file and the job code can agree on it. The implementation file (probably earliercopy.cpp) and every caller need rewriting to open folders, build `Place`s, and close the descriptors, since the caller owns `dir`.

Tests should use the save-step hook to rename or swap the folder midway and check that every step stays in the original folder. They should also force `give` or `finish` to fail and check that no temp file is left and that `given` is reported correctly. Other cases to cover are a write-only folder still getting flushed, `NewToken` failing with errno set, a job of several files in one folder being listed once, and `Tidy` with a null status.